The main window can open partly or wholly off its screen. This happens when a saved profile came from a larger screen or another scale factor, or when the default 800×600 size exceeds a scaled laptop screen. The window should always open inside its screen's available area, title bar and borders included.

Today the constructor calls resize(800, 600) without checking it, and LoadFrameState passes the saved "Geometry" blob to restoreGeometry and keeps whatever it yields. A profile from a bigger monitor, or a screen scaled to 200 %, can leave the window bigger than the available area or past its edges. The class needs a public FitOnScreen that compares frameGeometry() with the screen's availableGeometry() through a shared FitToScreen helper. Because frameGeometry includes decorations, the client size passed to resize has to subtract them. I skip the fit when there is no screen and when the window is maximized or full screen, since the system owns that geometry.

Before the first show the frame size is probably only the client size, so the decorations are not known yet. I fit right after loading, and I record a member flag for when restoreGeometry succeeds, so that showEvent fits once more with the real frame. A test should pin that an oversized or off-edge saved geometry ends up inside the available area, and that a maximized window is left alone.